"Change Window Settings..." does nothing useful when the active window is a raw-data text view. Allan text views get the text-selection dialog, preset from the current view, and stay what they are. Raw-data views should behave the same way: the dialog opens preset with the view's session, channels and title. If the user keeps the raw-data type, the same view is updated in place. It is not replaced.

In ChangeWindowSettingsExecute, graphic views go to ChangeGraphicSettings. Then there is a special case for TTextAllanChild. It builds a TTextViewSelection preset from the view's session index, tau columns, ADEV mode, enabled-channel string and title. It calls AskTextSelection and applies the choice only when the returned Type still matches. Everything else falls through to a dynamic_cast to TTextChild. A TRawDataChild probably isn't one of those, so the command just returns and does nothing for raw-data views. The fix is to give raw-data views the same keep-the-type treatment. The session, channels and title part of the preset, plus the ask-and-apply step, would be copied word for word. So I'm moving that into a local generic lambda that takes the view and a preset already carrying the type-specific fields. The Allan branch then only adds Type, TauColumns and AdevMode. The raw branch only sets Type to RawData. This relies on TRawDataChild having SessionIndex, Channels, Title and ApplySelection like the Allan view, which I still need to check.

If the user picks a different type, nothing happens, as with Allan. Swapping the view for another kind would need a new window, and that is out of scope here. The test should open a raw-data view and make it the active MDI subwindow. It then triggers the menu item and checks that the same view object is still first in ChildArray, with its title unchanged.